Today harmora-fit refuses a bad file with only a bare message, such as "the numbers of the file cannot be read", and gives no line or cause. Files it accepts are fitted silently even when the import check finds something off, like exponents split into two numbers or an ignored third column. The tool should report what the check found, give the cause of a refusal in the user's language, and offer a --strict switch that refuses any file the check flags.

Right now FitDataFile loads the file with result.Core.LoadFile, copies data.Error into result.Error when the file is refused, and goes on to the fit otherwise. data.Findings is never read, so the import check's findings never reach the user. The refusal texts are the window's fixed constants, kUnreadableDataText and kTooShortDataText. I plan to turn the findings into result.Notices through ImportNotices, in the options' language, and to do this before the accepted check so that refused files carry notices too. For a refusal I compare data.Error against the two reader constants rather than adding a flag on DataOutcome. Only those two get reworded: the unreadable one gets the cause from UnreadableCause added in parentheses, and the too-short one becomes the "at least 4 pairs (8 numbers)" text. Any fault's text passes through unchanged. If UnreadableCause returns an empty string, no parentheses are added.

When --strict is set and notices exist, I refuse the file before the fit with a message that points to the notices printed above it. FitOptions gains Strict and Messages, which the caller sets, and the runner prints each notice as path:line and, with --format json, also writes a JSON line for refused files. Tests should pin down these cases: a UTF-16 file that gets both a notice and the too-short refusal, a 1.2.3 token whose refusal names line 1, and the notice on the first skipped line of a long file.